Writing planned records recomputes, for every object, where each run of settled values ends. It walks the plan's steps from the current position every time, even though for a given plan and position the answer is usually the same from one record to the next. When many objects of the same class are serialized, this repeated scan is wasted work on a hot path. The record writer should reuse the run end for a position once it is known not to change, without altering the bytes written.

In the planned branch of the record writer, each step position asks `plan.SettledValuesEnd(position)` for the end of the run of values whose names and codes the stream already holds. Then `WriteSettled` emits only their payloads, and `top.step` jumps to that end. The plan walks its steps to find that end on every call, so every record of a class pays for the scan again. The writer already compiles a per-plan array of `PayloadStep` at the class's first record in the run (`Payloads`). That per-position storage lives exactly as long as the answer would stay valid, so it is the natural place to keep the result.

The catch is that the run end is not always fixed. A run can grow when a later value becomes settled, meaning its name and code get written to the stream. I only want to keep the answer once it cannot grow. That holds when the run reaches `plan.GetCount()`, or when it stops at a step whose kind is not `PropertyPlan::Kind::Value`. If it stops at a value that is simply not settled yet, I recompute next time. Caching inside `PropertyPlan` itself looks tempting. But settledness is per stream, and the payload steps are already per writer and per plan, so they are the right owner. I store the end as `runEnd` with a bias of one, so that zero means "not known" and the default member value needs no extra flag. A `uint32_t` is enough if plans stay far smaller than that. I should check that the plan's count is bounded well below it.

Storing the end requires writable payload steps. So `Open::payloads`, the return type of `Payloads`, and `lastPayloads` drop their const. I also add a static helper on the writer that checks the kept value, falls back to the plan, and records the result when it is final. The call site in the loop then switches to this helper. `WriteSettled` can keep taking its steps however it does now, since a non-const pointer converts implicitly.

There is one edge case. If the plan's answer equals `position` (an empty run) and the step there is not a value, I store `position + 1`, which reads back as `position`. That is still consistent. A test should write several objects of one class, with values becoming settled between records. It should confirm the output bytes match those written without caching, and that a run ending at an unsettled value still extends once that value settles.